The editor's upload page cannot save a foreign picture address yet. It only answers with a "not supported" error. The page should fetch the picture and save it. The editor abandons a request after 15 seconds, so a slow remote server must not hold the page past that point. The page needs a way to cap every fetch it starts on the current request's thread. That cap must cover connecting as well as the whole download, and an inner, looser cap must never relax a tighter outer one.

Today CurrentFetchLimits takes g_limits_mutex and returns either the default FetchLimits or g_test_limits, whichever a TestFetchAllowance has set. No per-caller bound exists. A fetch started on behalf of the editor page can therefore run for the full default total, and the editor will already have given up. Passing limits down through CommSaveRemoteFile to the fetch would mean threading a parameter through the COM-facing call. A thread_local deadline, set by a scoped guard and read inside CurrentFetchLimits, reaches every fetch the page starts without changing those signatures. It also leaves other pages unaffected.

The guard saves the previous value and sets std::min of the previous value and its own. The destructor restores the saved value, so nesting keeps the tightest deadline and unwinding brings back the looser one. With no guard in place the value is milliseconds::max(), so the min leaves limits unchanged. CurrentFetchLimits clamps both total and connect to the deadline, because a slow connect also counts against the editor's wait. I now copy the test limits under the lock and clamp afterwards. Tests should check that an inner 20 s guard under a 400 ms one still reports 400 ms for both total and connect, that a slow fetch fails well under 3 s, and that the defaults return once the guard ends.